The name-length, participant, map, group-size and pot limits, along with the blank and control-character checks on names, are copied separately into the command-line tool, the window program and the event reader. The copies can drift apart. Each limit and each name check should be defined once and used by all three, so every front end accepts the same names and the same counts.

Right now this header declares its own kMaxNameBytes as 49, kMaxParticipants as 128, kMaxMaps as 10 and kMaxPot as 8 inside rl::cli. The window code has literal 128s and 10s plus its own 49. The event reader repeats the name, participant and map limits and adds kMaxGroups and kMaxGroupSize. The blank-start test is also written twice, and both versions check only the first byte; the window version has no control-character test beside it. Nothing ties these copies together except that they currently hold the same values. I am moving the limits into engine/limits.h under rl and including that header here in place of the local constants. One rl-level definition reaches the CLI, the UI and the event reader through ordinary namespace lookup, which is simpler than having the engine or UI depend on a CLI header.

Callers that wrote rl::cli::kMaxParticipants or rl::cli::kMaxNameBytes need to switch to rl::, and the fuzzer does exactly that. Other users of kMaxPot probably need a look to confirm they now reach the engine's definition. The UI has to cast the size_t limits to int. A test should pin down that the pot range stays 1 to 8 in parseNameList's message, including the refusals for 0, 9 and 12. It should also pin that the tag length limit stays at 20 bytes.